The held-handle test cases cover puts, destroys and renames, but none writes an existing stream over from its start without first changing its size. We need coverage for same-size and lengthening rewrites of regular and mini streams, so that in-place rewrites are checked.

Today the Batch helper writes data through Put, which calls Saw(name, "") before writing. That is probably how a fresh or truncated stream is recorded. The other helpers are Destroy and the rename paths. None of them opens an existing stream with CFOpenStream and writes over it directly, so a rewrite that reuses already allocated sectors never runs. That path is where in-place sector reuse and size growth would show bugs. I am adding an Overwrite helper that opens the stream with flags 0 and passes the handle to the existing Write. It skips the Saw-to-empty step, because the stream is never truncated.

The new held case, built on Prepare, writes A over at the same size and then again with new content, covering a second pass over the same sectors. It writes m1 over as a mini stream and lengthens B to 15000. This pins down that the contents read back correctly after same-size and growing in-place writes, with handles held across steps. It uses the same false flag as its neighbours. I still need to check that Write records the expected contents itself, since Overwrite does not call Saw first.